The browser tests drive the kitchen display in a real Chromium, but they only check that a click on a card bumps it. Several behaviours that matter on a real line have no end-to-end coverage: the expo view for a bill split across stations, dishes crossed off one at a time and shared between screens, bump-bar keys set in the display's key map, and the page noticing a server that hangs without closing its connection. Since a touch on a dish should cross it off rather than bump the card, the existing bump test also needs to touch the card's title band instead.

The fixture prepares the POS home, sets a short `cd_stakeout_refresh`, picks a free port and starts cookhub. The existing bump test finds the card's centre with an inline `evaluate` that scrolls the card into view, reads its bounding rectangle and clicks the middle. Once a touch on a dish line crosses that dish off (the board now has `cross` and per-line crossed state), the card's centre will often fall on a dish. That test would then cross a line off instead of bumping. So it must aim at `.card-head`, the title band.

I need the same "scroll into view, click the centre" step for a dish, for the card head and for an expo group. Rather than copy the expression three times, I'll write a small `clickOn` helper that takes any element expression and wraps it in a function that returns the centre point. If the box comes back empty it returns false instead of clicking at (0,0), so a missing element fails loudly.

For the bump bar, the program probably reads its key map from a `Display.ini` in the home directory. I'll write a `[Keys]` section there in SetUp, before cookhub starts, so it is loaded at startup. `Bump=Enter,Space,b` keeps the usual keys and adds B everywhere, and `Cross.1=c` adds C only for station 1, the hot kitchen. I still need to check the file name, section and the `.1` suffix against what the reader expects. The keys need care: the first press only shows the highlight. So the test presses the key once, moves right as many times as the card's index among `#cards` children, then presses again.

The new test queues one bill, B0301, at two stations and opens an expo page and two hot-station screens. It checks a lot along the way:
- The expo shows "热菜厨房- 凉菜间-" and the hot card says "待 凉菜间".
- A touch on the first dish shows `is-crossed` on the second screen within 10 s, and the card stays.
- C on the second screen crosses the last dish, which bumps the card everywhere and marks the hot part done at the expo.
- The cold station's card reads "其他档口已完成", and B there completes the group.
- A click on the group serves it, and R at the expo brings it back.

The frozen server is the part I care about most. Stopping cookhub would close its sockets, and the page would see that at once. A hang leaves the connection open, so the page only notices through its own liveness check. I'll send SIGSTOP to `cookhub.processId()` and wait up to 10 s for `is-offline`. I send SIGCONT before asserting on the result, so a failure never leaves the process stopped for later tests. This needs `signal.h` and ties the test to POSIX. While the server has just resumed, I queue a second ticket, B0302. The page must then show the board again and nothing else: its card ids, in order, must equal the open, unbumped 热菜厨房 tickets from the last 120 minutes, read from the database and ordered by OrderId. That catches a card missed or doubled across the reconnect.

I'll print the measured times (crossed line seen, offline noticed) with `QElapsedTimer`, so slow paths show up in the log even when they pass. Failures attach `logs()` or the page's actual card list, so a mismatch is readable without rerunning.